Every dialog hard-codes its own copy of the Japanese font names ("ＭＳ Ｐゴシック", "ＭＳ ゴシック") and its own small label-making helper. The helpers differ in signature and in whether they set top-left alignment, so labels in the alarm, alarm-list, settings and product dialogs can end up styled inconsistently. Changing the UI or fixed-width face means hunting through many files. The dialogs should share one definition of the proportional and fixed faces and one way of creating styled labels, so that font choices and label alignment stay consistent everywhere and can be changed in a single place.

In the alarm dialog, Form5, an anonymous namespace declares windowFace and digitFace as QString literals. It also has a local addLabel that calls styleLabel, sets the geometry and forces Qt::AlignLeft | Qt::AlignTop. Form8, Form3 and Seihin each have their own addLabel with a different parameter list. Seihin's takes only points and always uses white. Form3's defaults the colour to white and sets no alignment, so Label6 needs an explicit setAlignment afterwards. PictureDialog and Form4 also spell out the face names inline. It is all duplication that has drifted apart.

I'll put a single addLabel next to styleLabel in the label_style module. It takes parent, text, geometry, colour, points, family and bold, and always aligns top-left, as Form5's version did. I'll also expose dialogFace and fixedFace there. Form5 then drops its local helper and constants and uses fixedFace for the two large digit labels, Label5 and Label6, and dialogFace for the bold 時 and 分 captions and for Check1's font. Its existing calls already pass colour, points and face positionally, so they keep working with the shared signature. The one call that passes only the colour falls back to the shared defaults. Those defaults need to be 9 points and the proportional dialog face with no bold, which matches what Form5's old defaults gave.

I considered keeping per-file helpers that simply forward to a shared one. That keeps the signature drift, though, and the whole point is one place to change faces. Letting the shared helper take an optional alignment isn't needed either: every caller wants top-left except Seihin's product-code label, and it already overrides alignment on the returned pointer. Form3's labels now pick up top-left alignment implicitly. That was the intent, since Label6 set it by hand. The other Form3 labels are short single-line captions, but their layout is still worth a glance. Form3 and Seihin callers must now pass white explicitly, because the shared signature gives colour no default and puts it before points. PictureDialog needs the label_style header for dialogFace.

A test should check a few things. Form5's Label5 and Label6 should report the fixed face family at 24 points. The 時 and 分 labels should be bold in the dialog face at 12. Check1 should use the dialog face at 9. Every label built through addLabel should carry AlignLeft | AlignTop unless its caller changes it.